OFD documents that name an annotation list in Document.xml (the Annotations element) come through parsing with no annotations on their pages. Stamps, watermarks and links that live in PageAnnot files are therefore never drawn or inspected. I want each page to carry the annotation files its document lists, matched by PageID, whether that is a page ID or a page number. A list entry for a page the document does not have should be skipped with a warning rather than failing the load. A second problem: packages whose stored entry names differ in letter case from the names the XML uses fail to resolve those parts. They should be found.

Right now OFDParser::readDocument reads CommonData and the Pages list, registers each page with its BaseLoc, and stops there. Any Annotations child of the Document root is ignored, so the document never learns where its annotation list is and no page gets the PageAnnot files that belong to it. Reading annotations therefore has to begin here. This is where the Document root element and the document location are both at hand, and where the pages have just been added, so a PageID can be mapped to a page index.

I'm adding a private readAnnotations(root, document) to OFDParser and calling it after the pages loop. The pages have to exist first, otherwise resolvePageRef has nothing to match against. The method reads the Annotations child text. When the element is absent, childText probably returns a null string, and I return early. Otherwise the text is resolved against the document file's path, and the resulting location is kept on the document as document->annotations. The list file is then parsed. If the parse fails, I warn and carry on, because a missing annotation file should not cost the user the whole document.

For each Page element I hand the PageID to document->resolvePageRef. That is the same lookup that already treats a value as an ID and otherwise as a page number, so I don't write a second mapping. A negative index means no such page, so I warn and skip that entry. Each FileLoc is resolved relative to the annotation list's own path, not the document's, and is added to the page with addAnnotationFile. The pages then read the PageAnnot files through ContentReader::readAnnotations. I also want a file named twice for the same page to be read only once. Deduplication probably belongs in addAnnotationFile, so that needs a look.

The letter-case problem comes through the same resolver. OFDParser takes an optional list of package entries, and when the list is non-empty it builds a shared PackageEntries from it. The document keeps that shared pointer as document->parts, so later page and content reads can use it after the parser is gone. A shared pointer fits because the parser may not outlive the document. Every ST_Loc::resolve call here gets m_parts.get(): page BaseLocs, PublicRes and DocumentRes, TemplatePage, and the new annotation paths. ResourceReader also takes it. An empty list leaves the pointer null, and then names must match exactly as they do today.

Around this file, ContentReader has to take and pass the parts pointer for PageRes, and it needs readAnnotations to fill CT_Annot objects. Visible and Print default to true, the Appearance boundary is read, and the appearance is read as a page block. The header gains the new constructor parameter and the member. Signature references keep exact names; the signature tests rely on that.

The tests should cover a three-page document whose list names the page with ID 1002 with the same file twice, names "2" as a page number, and names an unknown page 77. Page 0 should have no annotations, page 1 should get annotation 8, and page 2 should get 5 and 7 once each. The attributes and appearance of the stamp should be checked. A watermark with no Visible or Print attributes should come out visible and printable, with no appearance. A separate case should confirm that parts are found when their names differ only in letter case.